Some source lines, including one EXPECT_EQ line in the Connection join test, run past the project's column limit. This makes them harder to read and review, and formatting checks flag them. The wanted outcome is for the code to match the configured formatter's output with no change in behaviour.

In the Connection test `EndsJoinWithinToleranceAndTheSameDirection`, the assertion that `branch->JoinEndAt(&identity, -0.01, 0.0, direction, 0, through->m_fBeginElevation)` returns 0 sits on one line. Its trailing comment "10.0 apart" pushes that line past the column limit. The neighbouring assertion with `9.99` and `direction + kPi` still fits, so it stays as it is. Elsewhere the same kind of overlong lines show up: a nested ternary in a track record test, the unit lookup in `LengthText`, the corner array in `CCircTrack::GetBounds`, and the `SetArc` signature. All of these get the formatter's layout.

I'm letting the formatter decide where lines break instead of shortening the comment or splitting the expression by hand, so the result stays stable on the next format run. For this test, the expected value 0 and the comment move to a continuation line indented under the opening parenthesis. The arguments, the expected result and the comment text stay exactly the same. The existing test already pins the behaviour, so I add no new test. It only needs to keep passing unchanged.